The status dashboard on the main window grows forever. Worker threads post log lines and chat entries for as long as the program runs, and every one of them stays in the rich text control. That means memory keeps climbing and the pane gets slower over a long session. The dashboard should keep only a bounded number of the newest entries and drop the oldest ones whole. The limit should be settable when the dialog is created.

Right now AppendLogLine writes straight into m_statusDashboard on every event. It freezes the control, moves to the end, writes the text, adds a newline, thaws and scrolls, and nothing is ever removed. Chat entries come through a separate OnChatLog handler in the same way. So the control holds every entry ever posted, and probably an undo history of each write as well. I want the rich text handling to live in a ui::LogPane object that the dialog owns. It is built in the constructor from m_statusDashboard and a new MainDialogOptions::logPaneEntries setting, which defaults to the pane's kDefaultMaxEntries. The dialog exposes it read-only so tests can ask for EntryCount. The window gate also gets the limit when it is opened, since it queues the entries. Both kinds of log event become a signal that work is waiting. OnLogLine just calls a new FlushLog, which takes the queue from theWindowGate and writes everything in one batch, so one layout covers a burst. AppendLogLine flushes first so ordering holds.

Trimming has to remove whole entries. A multi-line chat body must never leave its tail at the top. The count may drop somewhat below the limit, because trimming can happen in chunks. The test posts 24·3+5 mixed entries with a limit of 24. It should check that the count is at most 24 and at least 24 − 24/4, that the first line starts a whole entry, that the first line's number matches total minus the count, and that the command processor holds no commands.